On the product delivery screen, typing a card number that matches no account does nothing visible today. The operator gets no message and stays on the card step with no hint of what went wrong. The screen should say plainly that no account was found for that card number. It should stay on the card step so a valid card can be entered.

Right now `cartaoIdentificado` in `TFrmEntregaProduto` returns early when the step is not `Etapa::Cartao` or when `FraIdentificarContaCartao->Identificado()` is false. Both cases take the same silent path, so an unknown card number just drops the operator back with nothing shown. I plan to split that guard. If identification fails and the frame's last typed number is non-negative, I show an error through `DialogService::erro` that names the number, and then stay on the card step. A name search that found nothing has already shown its own result, so it stays quiet. This relies on `UltimoNumeroInformado` returning a negative value for name searches, which I still need to confirm. The same handler also returns silently for card 0. I am giving that case an explicit error and resetting the frame as well.

The existing insufficient-balance test already zeroes the balance for card 1002 before it runs. I am adding a step to it that enters 424242 first. The test should check that the last dialog text is exactly "Nenhuma conta foi encontrada para o cartão 424242.", and that `EtapaAtual()` is still `Etapa::Cartao`. Then it goes on to card 1002 and expects the insufficient-balance message as before.